The parameter page's video benchmark does not measure what the page really does any more. On the page, the device library is told the video area's size, so pictures reach the area already fitted and are painted as they are. The benchmark's page run never sends that size, so the pipeline hands over full-size pictures and the GUI thread scales each one. Its figure for decode, copy, GUI thread and paint is therefore too pessimistic. The page run should tell the pipeline the area's size the way the page does. It should also report how many paint events the 960x540 area received, so the picture count can be checked against actual painting.

Today PageDecode opens the pipeline, builds a CVideoArea, resizes it to 960x540, shows it and calls StartPlay on its window. It then runs the event loop and reports the CPU time and the area's ShownCount. Nothing ever calls SetPresentSize, so the pipeline presents at the stream's own size. The camera sub-page now sends PictureSize() before StartPlay and again on every SizeChanged, and the area paints a fitted picture without scaling. That means the benchmark times a scaling path the page no longer takes.

I'll mirror the page directly. A small lambda passes area.PictureSize() to pipeline.SetPresentSize. I connect it to CVideoArea::SizeChanged before the resize, then call it once more after show() and before StartPlay. That ordering matches StartVideo, which sends the size before StartPlay. The explicit call covers the case where the resize happens before the widget is shown and no signal fires yet. PictureSize is in device pixels, so on a high-DPI screen the pipeline gets a larger target than 960x540. That is also what the page does, so I leave it alone.

For paints, I'll install an event filter on the area that counts QEvent::Paint and passes every event on by returning false, so painting itself is unchanged. PageDecode gets an extra out-parameter for the count, filled in after the final processEvents. main prints the count on a line under the page result. Comparing paints with shown pictures tells us whether each taken picture was really painted or whether frames were coalesced. No assertion belongs here, because the benchmark only reports numbers against the printed targets. The correctness of the fitted-versus-scaled painting is pinned down by the sub-page tests.